The tree view has no AutoExpand. In the Delphi-style API, turning it on makes the selected node open as the selection moves, and makes the node that was selected before close unless the new selection is inside it. Code also cannot ask the tree where a node is drawn or which node lies at a point, using NodeDisplayRect and GetNodeAt, and it cannot read or set the vertical scroll position with ScrollPos and SetScrollPos. Forms ported from the original library depend on all of these for navigation panels, hit-testing and keeping a row in view. They need to behave as they did there.

Today the Selected branch of `NodesChanged` moves the Qt current item and fires `OnChange`. Nothing remembers which node was selected before. The Expanded and Collapsed branches call `OnExpanded` and `OnCollapsed` inline. For AutoExpand I need the previous selection, so I'll keep a `lastSelected_` pointer and update it in the Selected branch. When `autoExpand_` is on, I hand the old and new nodes to a `SelectionMoved` helper. It walks up the new node's parents. If the old node is not among them, the old node collapses. Then the new node expands. I'm doing this in the node notification rather than on a Qt signal so that a programmatic `SetSelected` and a user click probably take the same path. I'm also moving the expanded and collapsed event calls into their own `Expand` and `Collapse` methods, which gives subclasses one place to hook.

A stored pointer can dangle. I'll clear `lastSelected_` in the Deleting case when it is the node being deleted, and always clear it on Cleared. Selecting the same node twice must not collapse it, so the old node is skipped when it equals the new one. A null new selection only collapses the old node. The `false` passed to `Expand` and `Collapse` on nodes probably means "not recursive". That needs a look so children don't all open with their parent.

Alongside this I'll expose `AutoExpand`, `HideSelection` and `RightClickSelect` as properties, defaulting to false, true and false. I'll also add `GetNodeAt`, which maps the widget's `itemAt` back to a node. Whether `itemAt` takes viewport or widget coordinates still needs checking against what callers pass. The geometry work needs font metrics, the style and the scroll bar. Layout only settles after events are processed, so the geometry test must pump events first.

The AutoExpand test should build two branches, one with a grandchild. Moving from Настройки to GPRS must keep both open. Moving on to История must open it and close GPRS. Настройки must stay open, because only the last selection is collapsed. The `OnExpanded` log should read exactly Настройки, GPRS, История. After switching AutoExpand off, selecting GPRS must leave it closed. The geometry test should check the following. The text-only rect is narrower than the full row, starts at or after it and shares its top. The point at the centre of the text maps back to the node. A child of a collapsed node has a zero-width rect. A far-below point finds no node. After `SetScrollPos(4)`, `ScrollPos` reads 4 and the fifth root sits at top 0.